Keyboard users lose their way in several places. A date field swallows Tab and Shift+Tab while they move between its day, month and year parts. A segmented picker costs one Tab stop per segment and cannot be driven with the arrows. A link label may not be left cleanly with Shift+Tab. In a grid, Shift+Tab does not retrace the cells Tab visited. The focus mark should also appear whole around a field, a row in a tight container, an empty list and a field in a dialog. Tabbing through a form should be predictable in both directions.

Today the picker builds its segments as checkable tool buttons, and each one gets Qt::StrongFocus. The picker widget itself sets no focus policy, so Tab stops on every segment in turn. On the grid side, KeyRules only asks a yes-or-no question through atEdge: would Tab or Shift+Tab from the current cell wrap round? The actual step from cell to cell is left to whatever the view does by default. The tests asked for here also need the QDateEdit, QDialog, QListView and QStringListModel headers, plus FocusRing and KeyRules.

The date field trap probably comes from QDateTimeEdit treating Tab as "next section". The focus can sit on the date edit itself or on its inner line edit, so KeyRules needs a way to recognise both as the date field. A small dateFieldOf, which checks the widget or its parent, does that, and Tab or Shift+Tab should then leave the field whichever section is current.

For the grid, a yes-or-no answer is not enough. If Tab walks editable cells but Shift+Tab walks some other way, the two directions meet different cells. I would rather have editableFrom return the actual next or previous editable cell in reading order. It skips hidden rows and columns and returns nothing at the end or when there are no columns. walkGrid can then move to that cell, or call KeyRules::leave when there is none. If there is no current index, the walk starts from before the first cell or after the last. If an editor is open, I send it a Return first so the typed text is kept, then reopen an editor on the target cell.

For the picker, I could keep per-button focus and add arrow handling on each button. The cleaner route is to make the picker the single focus holder with StrongFocus and give the buttons Qt::NoFocus. A click then lands focus on the picker as the nearest ancestor that takes it. keyPressEvent picks through the button's click(), so the picked signal and the checked state follow the same path as a mouse click.

The edge cases matter here. Left at the first segment and Right at the last must clamp and not emit picked, which is why the click only fires when the target differs from the current index. In right-to-left layouts Left and Right swap, while Up and Down do not. If nothing is current, any arrow picks the first segment. Keys pressed with modifiers, apart from the keypad modifier, go to the base class, and so does everything when there are no segments. Tab is untouched, so it still leaves the picker.

The tests should pin these behaviours. On a date field, Tab goes from the line edit before to the date and then straight out, and Backtab mirrors that. On a picker set to "a", Left emits nothing. Right, Right, Right, Home emits three signals and ends on "a": the third Right at "d" is a no-op and Home counts. Tab and Backtab then treat the picker as one stop. For the focus ring, a data-driven test covers a field, a row, an empty list, a link label and a dialog field. It gives focus by Tab reason, presses a harmless key, and checks that markedWidget is the target and that the "focusRing" overlay is visible. It also checks the overlay's geometry: three pixels outside the control, or exactly the control for the row whose container ends at it. The link case also checks that Tab reaches the label once and that Shift+Tab gets off it. The grid test walks forward and back and compares the two cell lists against the editable cells alone.